The folder-tree tests for making a new folder and for dropping files rely on Qt Test's separate data functions and fetched columns. Other suites in the project are being moved off that mechanism, and these two tests should follow so that every suite reads and runs the same way. Each test should list its cases beside the checks, keep a short note naming each case, and run every case against a fresh, empty temporary folder and tree. The cases and their expected results must not change, and no case may see files left over from an earlier one.

Right now newFolderTakesAFreeName and dropsCopyOrMoveWithoutReplacing each have a companion _data slot. That slot declares typed columns and adds six named rows. The test body then pulls each value out with QFETCH. Qt Test calls init before every row, so each row starts on a fresh tree rooted at m_dir. That is what lets the drop test build the same out/in layout each time without the last move getting in the way. Several other suites in the project are dropping the _data pattern too, and these two tests are the ones left in this file.

My plan is to keep the rows in a const QList of std::tuple inside the test. I loop over them with structured bindings named after the old columns, so the body hardly changes. In the drop test the row names become trailing comments, as does one new-folder row name, and one comment line above each table says what the fields mean. I considered a small struct per test with named fields. With only three or five plain fields, though, a tuple plus that comment is enough, and it matches how the other suites are being written.

The main thing I have to keep is isolation between rows. Qt Test no longer calls init for each row, so I call init() myself at the top of each pass. As far as I can tell, init makes a new temporary directory and a new tree and sets its root there. The first pass then runs init twice, once from the framework and once from me. That is fine only if init replaces m_dir and m_tree outright rather than piling up state, and I still need to check that. cleanup now runs once at the end rather than per row, so I also need to see whether it does anything beyond what init's replacement already covers. In the drop test the QSignalSpy must be created inside the loop, after init, so it watches the current m_tree and its count starts at zero for each row.

The rows themselves stay exactly as they are. For new folders there are six cases. An empty root gives "New Folder". An existing folder of that name leads to "(2)", and two such folders lead to "(3)". A plain file called "New Folder" still pushes the name on to "(2)". Selecting a folder puts the new one inside it, and selecting a file puts it in that file's folder. For drops there are also six cases: a copy and a move of a file, a move of a folder, a move blocked because the name is taken, a folder dropped into its own child, and a file dropped where it already is. The last three give zero arrivals and keep the source.

There is a cost. A failed QCOMPARE now returns from the whole test, so later rows don't run, and the report no longer names the failing row. I accept that to match the other suites. The comments still tell a reader which drop case is which, and the failing values usually point to the row.

What the tests should still pin down is that each row checks the path createFolder returns and that it is really a directory. For drops, each row should check the number dropFiles returns, whether the source still exists, the number of filesDropped signals, and, when something arrived, that the file or folder sits under the target. Each row should see only the files make() just created, never what an earlier row left behind.